The test-support helpers that build synthetic releases and their active state are called `make_release` and `active_state_of`. These generic names read like production API and could collide with real functions. They should be renamed so it is obvious they make fakes. Every test that uses them must be updated.

The fixture header declares `make_release`, which returns a `FakeRelease` split into chunks of `chunk_size` bytes (default 1024). It also declares `active_state_of`, which builds an `ActiveState` that lists every component of the release as installed. `install_release` calls `active_state_of` internally. The kill scenario, the apply, crash and disk-full tests, and `small_update` all call one or both helpers. The names say nothing about the output being fake, and `make_release` in particular is easy to confuse with real release code. I'll rename them to `make_fake_release` and `fake_active_state`, which matches the `FakeRelease` type.

This is a plain rename with no change in behaviour. The signatures and the default chunk size stay the same. I have to update the declaration and the definition in the fixture, the call inside `install_release`, `small_update`, the kill-scenario builder and `prepare_kill_scenario`, plus each test call site. Other callers may exist in files I haven't looked at yet, so I should grep for the old names before building. The tests already exercise these helpers, so getting them to compile and pass again is the check.